The read of an open vault is about to take the file and decode it at the same time: the file is read on one thread while its content is decoded and decrypted on another. The benchmark still times the old sequence, a whole-file read followed by decoding, so its steps and its best-case figure no longer describe what `lire_coffre` does. The benchmark should time the read as it now happens and report the floor for this overlapped read. It also needs a way to time only the read, over many rounds at one chosen size, so two builds can be compared side by side.

Today `etapesLecture` reads the whole file with `depot::lireFichierCoffreDans`, parses it with `lireFichierEnPlace`, and opens it with the `ouvrirContenuEnTexte` overload that takes the whole parsed file, margins `{54, 1}`. It notes three steps: "lecture", "analyse de l'en-tête", and the opening with the canonical map beside it. `Planchers` turns the measured steps into ratios against the bare cost. For the read on two cores it only has `deuxCoeursLecture`: the file read, then the longer of Base64 plus opening and the canonical map. `lireCoffre` now tries the overlapped path first, and once it does these figures describe a pipeline that is no longer the one the command runs.

I want the steps to follow `lireEtOuvrirEnPlace` in the command closely. First `depot::LectureEnDeuxTemps::commencer` reads the file's start and end, using the same 64 KiB and 8 bytes the command uses. Then `lireEnteteEnPlace` parses the header from only the bytes read so far. Then comes the `LectureEnCours` overload of `ouvrirContenuEnTexte`: its `lire` callback runs `finir` on this thread while the decoder waits on `lus`. The Base64 starts at the offset of `donnees()` within `tamponFichier`. The step labels change to match: "début et fin du fichier", then the header, then the rest of the file plus the canonical map alongside Base64, decryption and tag. Keeping the benchmark as a copy of the command's sequence, and not calling `lire_coffre` inside the step timer, is what lets each stage keep its own time.

The measured steps also give a new floor, `deuxCoeursLectureEnFlux`. The file read now sits on the second thread ahead of the canonical map, in parallel with decoding, so the best case is the longer of decoding plus opening and of reading plus the canonical map, divided by the bare read. I keep the old `deuxCoeursLecture` beside it so both ideals print together and the gain from streaming shows directly. `afficher` prints the new median in the same line, with its formula in words like the others.

There are edge cases here. If `commencer` refuses, I print "lecture refusée" and carry on as the code does now for a failed open. If the header does not parse, there is nothing to open, so the function returns early. The callback's result from `finir` is dropped here. The benchmark writes the file itself and does not change it mid-read, so the command's "file changed while read" check has nothing to catch. That is a deliberate difference from `lireEtOuvrirEnPlace`, which discards the map when the read was not whole.

For comparing builds I add a mode, `--lire <Mo>`. It builds `carteRealiste` of that many megabytes and sizes the bare baseline from the sum of key and value lengths. It saves the map through `commandes::enregistrerTexteCarte` and writes a `CoutNu` file. Then it runs 41 rounds, each timing `lire_coffre` with the token and a bare read, and prints the medians and the median ratio. Any failed call sets a non-zero status. The folder is removed at the end, as the existing `--modifier`-style branch above it does.

The benchmark itself has no test. The correctness of the streamed read belongs to the command test that reads a vault of several megabytes and checks its content and each altered file. The cases are an escaped slash, a changed letter, a character outside the alphabet, a dropped last group, a group added at the start, and an empty file. Each must answer as the whole-file path would. I should still build and run `--lire` once to confirm it returns status 0 and the ratio line prints.